Import notices that report rows left out or lying past a table's end read awkwardly: "2 records" is written as a bare number with a hard-coded plural, so a single row becomes "1 records". The wording also differs from the stored-SDO notice. The import notices should get the noun's number right and use the same wording as the other left-out notices, so users see consistent, grammatical messages.

This header keeps its own `counted` helper, which picks "one" or "many" for a count, but it lives in `TranslateMessages` only. The workbook import in the other namespace formats its notices with a raw `.arg(leftOut.size())` into templates that hard-code "rows" or "records". `ImportedSdosLeftOut` is passed to the import as a custom left-out notice, so it is filled the same way and ends up saying "%3 records". Rather than keep two copies of the helper, I move `counted` into `WorkbookMessages`, include that header here, and re-export it with a using-declaration so existing `TranslateMessages::counted` callers keep compiling. Then `%3` in every left-out and past-end import notice receives an already-counted phrase such as "2 records".

`ImportedSdosLeftOut` therefore drops its literal "records" and follows the wording of `StoredSdosLeftOut`: the count, the rows in parentheses, then "left out for naming a PDO...". `RowsLeftOut` and `RowsPastEnd` get the same shape in the other header, and importWorksheet passes `counted(..., "record", "records")`. Tests that filled `%3` with "2" or the integer 2 must now pass "2 records". A single-row case should also be checked so that it reads "1 record".